The same ASCII case-insensitive name comparison is written out many times across the platform layer. There are local EqualsIgnoreCase copies, a SameName helper, strcasecmp calls and an EqualsIgnoringAsciiCase. I want one shared comparison that every caller uses, so the behaviour is the same everywhere and the copies cannot drift apart.

This file has its own anonymous-namespace EqualsIgnoreCase. It compares lengths and then lowers 'A'–'Z' on each char with a lambda. Several neighbours repeat the same logic with small differences. The profile parser widens to unsigned char first. user_state uses std::tolower, which is locale-dependent. The GDI files use strcasecmp from strings.h. The DOS path code exports EqualsIgnoringAsciiCase and keeps a LowerAscii in its anonymous namespace. I'm moving the ASCII-only version into one common header so the semantics are fixed in one place. It provides EqualsIgnoreCase and AsciiLower.

Here I only need to include that header and delete the local copy. The remaining call sites should resolve to the shared function in the same namespace. The other files drop their copies or switch callers. The GetProfileStringA callers of EqualsIgnoringAsciiCase need renaming. Callers pass a mix of std::string, const char* and string_view, so the shared overloads must accept all of these. The declaration of EqualsIgnoringAsciiCase in the DOS path header probably needs removing too. A test should pin down that only ASCII letters fold, that strings of different lengths never match, and that bytes above 127 compare exactly.